A profile backup whose cashier table came from the device is refused when the profile file is read back if a named cashier follows an unnamed one or a name is too short. A backup should hold whatever the device gave. Only restoring such a table to the device should be refused.

Today `cashiersFromJson` always applies the device's write rules. It fails a name that follows an unnamed cashier with `cashierAfterUndefined`, and it fails a name shorter than the minimum, which is one character for the first cashier and two for the others. The set's `check` calls this same function, and `check` is what vets a stored copy such as a profile. A table the device itself returns can break these rules, so a backup we just took will not load. I'll add a `writeRules` parameter that defaults to true and have `check` pass false. That keeps the shape, field-limit and Windows-1251 checks for stored copies, while the write path still refuses. I prefer this to dropping the rules outright, because a write must still refuse before anything is sent.

The comment on the `check` interface also needs to say that whatever `read()` gives passes, and that `write()` may refuse more. The test should put a one-character name at cashier six, after unnamed three to five. It should assert that a profile encode/decode round trip succeeds and returns the identical set.